When a stereo equaliser chain glides, every filter's left and right lane gets its coefficients worked out separately, even when both channels glide from the same position by the same step, as they always do with linked channels. That work is done twice for identical results. For linked stereo it should be done once, so gliding costs less.

Today StereoChain::process builds a ChainBlock per stretch and sets its mode with modeOf: steady, gliding or mixed. The gliding kernel then rebuilds coefficients register by register from position and step, and it treats each left and right lane on its own. When the two channels' filters hold bit-identical positions and steps, half of that arithmetic is redundant. I want the block to carry a flag, linked, that says this holds. It is set only for kGliding, because the kernel's shared-coefficient path is built for the all-lanes-gliding case. The flag comes from a new check, glideAlike, which compares each stage's left and right State position and step with memcmp.

I use memcmp on purpose instead of ==. Bit-for-bit equality means the shared result matches exactly what separate computation would give. That also covers signed zeros and NaNs, where == would wrongly match or fail to match. Any mismatch falls back to the existing path. A test should check that linked gliding output is bit-identical to unlinked processing. It should also check that a single differing step or position bit on one stage disables the flag.